Many archive-based tests skip themselves whenever a data pack is in use, so in that setup whole areas go unchecked: images, timelines, SVG drawings, loader bookkeeping, and the fonts and meshes effects use. Each such test builds its own archive in its own working folder, so it should always run.

Today each of these tests calls RV_SKIP_IF_DATA_PACK_IN_USE from DataPackGuard.h. The comments explain why: the archive was thought to mount once per process, so a test could not trust its own fixture archive if a data pack was already active. But most affected tests create an rvTest::TempWorkDir and call BuildArchive into it, and I believe a fixture archive in its own folder no longer clashes with a data pack. Some skipped tests never touch an archive at all. Loader.ProgressTableAddsTheSecondField and AdvanceClampsToTheTotal only work on table text and numbers. So the guard is out of date, and I will drop the macro and the include in every file rather than narrow it.

I am keeping the other skips: the missing-DejaVu-font checks and the "no GL context" check in NamedInputsTest, which runs before the removed guard. I am changing the comments that mention one mount per process to say each archive is built in a working folder of its own. Whether DataPackGuard.h still has users, or can be deleted, still needs a look. The check is that these tests run and pass when a data pack is in use, not just skip.